The same SSE2 trick, which widens a run of single-byte characters to UTF-16 eight or four at a time and checks whether any byte has its high bit set, is written out twice: once in the record reader's field decoding and once in the GBK table decoder. Each copy carries its own intrinsics, its own memcpy loads and its own high-bit masks. I want one shared implementation used by both places, with decoded output unchanged, so a later fix or port of the widening only has to happen once.

In the record reader, the fast path for a field of n bytes sets up a zero register. For n of at least 8, a lambda loads eight bytes, ORs them into `high`, and stores them widened with `_mm_unpacklo_epi8`. A final pass at n − 8 overlaps the previous one. For n from 4 to 7, two overlapping four-byte stores are done. The code then tests `high`, or `first | last` in the four-byte case, against 0x80 masks to set `bits`. The GBK decoder does the same widening with separate eight-byte and four-byte branches, and uses `countr_zero` on the masked high bits to count leading ASCII bytes.

I plan to put two helpers in `core/Gbk.h`. `WidenEightBytes` and `WidenFourBytes` each widen their bytes into the output and return the bytes already masked to their high bits, so callers never repeat the mask. The record reader then ORs those return values and tests for nonzero. The GBK decoder can merge its two branches into one under `i + 4 <= length`. It picks eight when `i + 8 <= length` and falls back to four, keeping 8 or 4 as the ASCII count when nothing is high. Because the result is masked, `countr_zero(high) / 8` still gives the index of the first non-ASCII byte, and the four-byte result widened to 64 bits behaves the same way. The record reader no longer needs `<emmintrin.h>` itself, so the header probably has to bring in the intrinsics and keep the same SSE2 guard the callers sit under. That guard still needs a look.

Tests should check ASCII fields of every length from 4 to about 17, so both the overlapping tail and the four-byte path run. They should also place a single high byte at each position, including inside the overlap, and confirm that `bits` is set. For GBK, mixed strings with a multi-byte character at each offset near the end of the input should decode exactly as before.